The D3D9 render-state setters for using the vertex colour as the diffuse or the specular material source are near-identical copies. Each checks the device and the cache, sets its material-source state, updates its cached flag, marks settings changed and rewrites vertex constant c43 with both flags. Keeping two copies in step is error-prone: a fix made to one can easily miss the other, and c43 depends on both. The two setters should keep their exact current behaviour, including the source values 1 and 2 and the c43 layout, while sharing one body.

Today Graphics_D3D9_RenderState_SetUseVertexDiffuse and Graphics_D3D9_RenderState_SetUseVertexSpecular differ in three things only: which cache field they compare and store (useVertexDiffuse or useVertexSpecular), which render state they set (D3DRS_DIFFUSEMATERIALSOURCE or D3DRS_SPECULARMATERIALSOURCE), and the value they set when the flag is nonzero (1 or 2). Every other step is the same in both. Each returns 0 when there is no device. Each skips the update when the cached flag already matches and the state is not forced. Otherwise each calls FlushUnlessForced, sets the render state, stores the flag, sets settingsChanged, writes vertex float 43 from both cached flags, and returns Result of the HRESULT.

I plan to move the shared body into a helper in an anonymous namespace. It takes a pointer to the cached int, the flag, the render-state enum and the source DWORD. Both public functions become one-line calls. I could pass a selector and branch inside the helper, but that keeps the two-way decision inside the shared code. Passing the pointer and the constants keeps the helper free of that two-way branch. The c43 write still reads both cache fields after the store, so writing through the pointer gives the same constant as before. Cache() is called in the wrapper to form the pointer and again inside the helper. Both calls probably return the same object, but that is worth confirming. The no-device early return still happens before anything is written.

Existing tests for these setters should still pass unchanged. They should pin down four things: the render-state value (0, 1 or 2), that a repeated flag with no forcing makes no call, that forcing still writes, and that c43 holds the pair (diffuse, specular). The same tests should also cover the case where the specular flag is set while diffuse is already on, so the mixed state is checked.